When the engine is run from the settings dialog, only the last twelve lines of its output are kept. Its status folds a kill by a signal into a single number (128 plus the signal), so that case cannot be told apart from an ordinary exit code. The engine also runs in the front end's own session. I want every line the engine writes to stdout and stderr kept in order. I want a normal exit and a signal death reported separately, and the engine started in a session of its own. That way failures can be explained in full and the engine is kept apart from the front end.

Today run_engine_process reads the engine's stdout and stderr through two pipes and echoes each chunk to the matching sink. It splits the pending text of each stream into lines with keep_lines. That helper drops the oldest line once there are more than kKeptLines (12), so outcome.last_lines holds only the tail. After waitpid the status is squashed into one int: WEXITSTATUS if the engine exited, else 128 + WTERMSIG. A caller cannot tell an engine that exited with 137 from one killed by signal 9. The front end now wants to explain a failed run properly, so both the truncation and the folding get in the way.

I will rename the helper to take_lines and drop the cap and its constant, so outcome.lines gets every line. I keep the per-stream pending buffers so a half line on stdout is not cut when stderr writes in between. The flush at the end, which appends '\n' to a non-empty remainder, stays. After waitpid I set outcome.signal when WIFSIGNALED and outcome.exit_status otherwise. The header needs those fields and a succeeded() helper, which I expect means started and no signal and exit status 0; that still needs writing and checking. The caller in trovwin must switch from last_lines and status to the new fields.

For the session I pass a posix_spawnattr_t with POSIX_SPAWN_SETSID to posix_spawnp. The attribute must be destroyed on every path, so I destroy it right after the spawn call, next to the file actions. Using the attribute keeps the spawn path as it is. Calling setsid from the child is not possible with posix_spawn. The flag is a glibc extension on older systems, so the build needs a look there.

The test should check that the script sees its own pid as its session id (read from /proc/$$/stat). It should check the full, ordered line list across both streams, including the half line joined across the stderr write and the unterminated last line. It should check exit_status 3 with succeeded() false, and a script that kills itself with -9 reporting signal 9.